In the printed income table, every amount column heading says "zł, gr", including the last one, "Zaliczka pobrana przez płatnika". Advances withheld by the payer are reported in whole złoty, so that heading should say only "zł" to match the form and not mislead readers.

In addIncomeTable the five amount column headings come from the heads array. Each one gets the same "\nzł, gr" suffix in a loop over k from 0 to 4 and is pushed as a PText with the shared header flags. The last column, index 4, is the advance collected by the payer. That amount is in whole złoty, so the unit line under its heading is wrong.

The smallest fix is to keep the loop and choose the suffix per column: "\nzł" when k == 4 and "\nzł, gr" otherwise. I'll add a short comment saying why. I could put the unit inside each heads entry instead, but that means editing all five strings. Splitting the last column out of the loop would duplicate the PText call. Widths and positions stay the same. I should probably check whether the values printed in that column already drop the grosze, so the heading and the data agree. A render test should check that only the fifth heading ends in "zł" and the other four keep "zł, gr".